A remote client has no way to learn that another session has stored changes to a branch and client it is reading. Today it only finds out by calling again, so screens go stale or the client has to poll. A client should be able to ask, when it connects, to be sent such changes as they happen. The changes should say who made them, and there should be a "read everything again" notice for when changes may have been missed. Clients that do not ask, and servers or clients built before this, must keep working exactly as they do now.

Today the wire protocol knows six message kinds. Both `Open` and `Protocol::Kind` read the kind with `ReadInt(1, 6, ...)`, so any seventh kind is rejected as malformed. The handshake is 5 elements, or 6 when an operator is named. `EncodeHello` picks between those two counts by whether `operatorName` is empty. `DecodeHello` accepts `{5, 6}` and, with 6, insists the operator name is non-empty and no longer than `kMaxOperator`. The server never speaks to a client except to answer a Hello or a Call, so nothing can tell a client that its data moved.

I need two things. First, a way for the client to ask for updates. Second, a message that carries them. For asking, I could add a separate subscribe message after the handshake. But then the server would have a window in which it does not yet know whether an update is welcome, and an unasked update would break the next answer of a client that cannot read it. So I put the request in the Hello itself, as a trailing `uint` flags element, which makes a 7-element Hello. I send the 7th element only when `flags` is non-zero. A client that does not ask keeps sending 5 or 6 elements as before, which probably keeps it working against older servers.

Because elements are positional, flags can only follow the operator slot. The operator may therefore be empty in a 7-element Hello. The decoder must reject an empty name only when `n == 6`, and must still reject a name longer than `kMaxOperator` in either case. The encoder writes the operator whenever `elements >= 6`, even if it is empty. I read flags as the full `0..0xffffffff` range, so bits defined later are not refused here. For now bit 0 is the live-updates request.

The Update message is kind 7: a 5-element array of branch, client, who, and an array of `[status, service]` pairs. Both `Open` and `Kind` widen to `ReadInt(1, 7, ...)`. When decoding, I check the change count against `kMaxUpdateChanges` before looping, so a hostile count cannot drive a long loop. I limit status to 2 and 3 (inserted, deleted), read each pair with `ReadArray(2, ...)`, and call `ExpectEnd`. After that I fail the update if branch or client is over 64 bytes or who is over 256. An Update with an empty branch and client means "reload", which lets a sender say that changes were dropped without inventing a separate kind.

Outside this file, the header needs several additions: `mkUpdate` in the enum, `flags` on `Hello`, the `Update` struct with a reload test, the limit constants, and the two new functions. The protocol comment must describe the extended Hello and the Update. `TUpdateStatus` probably lives in the data-packet header, so that gets included. The client has to set the flag and read Update frames that arrive before a call's answer. It also has to drain them while idle, so that a readable socket is not taken for a stale one, and keep a bounded backlog. The server side has to fan out stored changes only to sessions that asked and that read the affected client, and not to the session that stored them. I still need to look at whether the server's handshake handling accepts the 7-element form.

Tests should cover several points. A Hello round-trips with flags and an empty operator, and 5- and 6-element Hellos still decode. A 6-element Hello with an empty operator is still refused. Update round-trips, and decoding rejects a status outside 2..3, a count above the cap, and over-long names. End to end, an update reaches a live session that reads the changed client. A session reading another client gets nothing. A session that never asked keeps getting clean answers after the change.